While the installer copies files, the wizard shows only a progress bar and percentage. Start-up already prepares an animated picture for this stage, but it is never shown. The animation should play on the installing screen whenever it is enabled and available. It must stop and disappear when installation finishes, when the user cancels and rollback completes, and when the wizard resets to its first screen, so that no stray animation is left behind.

Right now StartInstallation shows either the themed or classic progress bar (plus kPercent for the themed one), runs the install, waits out WaitMinimumDisplayTime, then resets and hides those controls. Nothing plays the prepared GIF. Load will decide an animation_ flag from s_.NoAnimation and s_.AnimationUnavailable and create the kAnimation control, falling back to the progress bar if creation fails. So in this file I only act when animation_ is true. StartInstallation shows kAnimation and calls controls::PlayAnimation with the KVXTEMP.GIF path joined onto s_.TempFolder. I keep the progress-bar display as it is and do not make it exclusive with the animation, because Load already forces ShowProgressBar when the player cannot be created.

Stopping has several exits: normal completion after WaitMinimumDisplayTime, CancelDuringInstallation after rollback and log closing, and ResetObjectsToFirstScreen. Rather than repeat the guard and the stop-and-hide pair at each one, I add a StopAnimationPlayer helper. It returns early when animation_ is false, because kAnimation was never created in that case. Since it is idempotent, a cancel followed by a reset is fine. In CancelDuringInstallation I stop the animation before the message box, so it is not still playing behind the dialog. Tests should check that the player starts only when animation_ is set, that every exit hides it, and that with NoAnimation set no animation control is touched.